Each time a design is opened and closed, memory grows. Every picture button builds its own new icon, and the pixmaps Qt keeps for painting those icons pile up with each window made. Buttons that show the same picture at the same size and screen resolution should share one icon, also across windows that are reopened. Repeated open and close cycles should then stop leaking.

Today, when the image is set on a bevel button in writeImage, it works out iconSize from the picture's own size and the button's face less 6 pixels. It then renders pictureImage at iconSize times devicePixelRatioF, wraps the result in a fresh QPixmap with that ratio, and builds a new QIcon for every button. Qt probably caches the painted pixmaps per icon key, so every button of every design opened adds a set of pixmaps that is never reused. The open/close benchmark's tighter goal is meant to catch this.

I will move the icon building into the picture module as pictureIcon(path, size, ratio). It is cached by path, size and ratio, and forgetPictures clears the cache. The button then only asks for the icon and keeps setIconSize as before. An unreadable file still yields a null icon. A test should check that two buttons of one size share a cacheKey, that a different size gets a different icon, and that a reopened window gets the same icon again.